Loading a large media table of contents takes too much memory and time. Every text stored in the arena is rounded up to the widest alignment, which wastes a noticeable share of the arena since most texts are short. Buffers from the large allocator are also cleared before being overwritten at once. Both costs should go, so that large tables load faster.

Today Arena::Allocate rounds every request up to alignof(std::max_align_t) and places it at the next aligned spot. That fits structs, but a name or short field pays for padding it never uses. I want callers to be able to ask for a smaller alignment, defaulting to max_align_t so existing callers behave as before. Texts will ask for 1. Rather than rounding the size, the implementation computes how many bytes to skip so the current pointer meets `align`. It has to handle a zero skip. When skip plus bytes does not fit in what is left, it starts a fresh block. `align` must be a power of two, and I'll say so in the comment.

LargeAllocator is used by vectors whose contents are read in right after they are sized, and the default construct value-initialises, which zeroes the memory first. Adding a no-argument construct that only default-initialises skips that work, and a forwarding overload keeps every other construction as it was. Tests should check that Allocate with align 1 packs texts with no gaps, and that the default still returns pointers aligned to max_align_t, including across a block change.